The command line does not read numbers the same way everywhere. `write-key N`, `--type`, and the `write-params` options `--baud`, `--work-mode` and `--long-press` accept or convert some texts differently from what their range check approves, so the value checked may not be the value used. `--debounce` is read only up to its first non-digit, so trailing junk slips through. Every number should be a whole decimal number: "010" means 10, and "0x10", "1e3", "1.5" or an empty text are refused. A refused key number should be quoted back exactly as the user typed it.

Today the key number of `write-key` is an int filled by CLI11's own conversion, with only a type name and no check attached. The callback range-tests the converted int and reports it with `std::to_string(key->keyNumber)`. Whatever the user typed is therefore echoed as whatever the library made of it, and texts the library reads in its own way, probably including prefixed forms, reach the range test as some other number. `--type`, `--baud`, `--work-mode` and `--long-press` do carry `IntegerRange`, but as a check. `--debounce` is a string passed through `ParseLeadingInteger`, which takes whatever digits lead the text and ignores the rest.

The cause is that a CLI11 check validates a copy of the text. The conversion into the int then runs on the original text. `IntegerRange` decides with `ParseWholeDecimal`, but the stored value comes from the library's parser, and the two can disagree on forms like a leading zero or a sign. I want one reading of numbers: the validator accepts a whole decimal in range and then hands the conversion the plain decimal it accepted. A transform can do that, because it runs before conversion and may rewrite the text. So the range validator becomes one that sets `text = std::to_string(*value)` on success, and it is attached through a single helper, `DecimalOption(option, low, high, language)`, which also sets the range type name. The old `IntegerRange` goes away, so every caller moves over, including `--fn` in the keyboard action options, and `--hid` there takes the helper too.

For the key number I do not use that helper. Its refusal has its own message, `kKeyNumberRangeText`, and it must be refused before anything else is looked at. So `keyNumber` becomes a string checked with `Utf8Text`, which keeps undecodable bytes out before the text is echoed. The callback parses it with `ParseWholeDecimal`. A missing value or one outside 1 to `kMaxSlots` reports the raw text and exits with `kExitUsage`. Both `WriteKeyAction` calls then take `*keyNumber`.

`--debounce` becomes an int through `DecimalOption` with `kMinDebounceMs` and `kMaxDebounceMs`, and `ParseLeadingInteger` drops out of `WriteParameters`. I keep the `DebounceProblem` call there as a second guard. The option already enforces the module's range, and the call costs nothing and keeps the message path in one place if the limits ever diverge. `--baud`, `--work-mode` and `--long-press` keep being required, with their 0–3, 0–4 and 0–1 ranges now applied through the helper. `--type` keeps 0–2.

Edge cases to keep in mind: "010" and "08" must read as 10 and 8, not as octal or an error. "+7" is accepted as 7. Trailing or leading spaces, hex, exponent, fractional and empty texts are refused. A number too large for an int32 is refused rather than wrapped, which is `ParseWholeDecimal`'s job, and I should confirm it behaves that way. A negative key number goes through the key-number message, not a generic one.

Tests should pin down the following. `write-key 010` addresses KEY-10. `write-key 0x10` and `write-key ""` are refused with the key-number message quoting exactly that text, and nothing is written. `--type 02` is taken as 2. `--debounce` with trailing letters is refused, where it was accepted before. A value outside each option's range gets the integer-range message naming low, high and the text as given.